Dropping files onto a shortcut in the grid should put the new shortcuts at that cell, pushing the others down, instead of always adding them at the end of the section. Dropping many files into a big section also needs to stay responsive: the rows on screen should show the new shortcuts at once, where the grid stood, even when scrolled, and the rest should follow in order from the event loop, each where a full layout would place it.

Right now `appendShortcuts` appends each record and calls `addCurrentShortcutSprites` for it, one by one and always at the end, so a drop cannot land in the middle and a large drop builds every sprite before the window can paint. `loadShortcuts` already does better: it makes only `shortcutsOnScreen()` shortcuts at once when the section exceeds `kMadeAtOnce`, and passes the rest to `makeLater`. I want to pull that into an `insertShortcutSprites(first, count, firstRowTop)` that both loading and the drop use. Loading calls it with first 1 and `kGridTop`. The drop calls it with the target cell and the grid's current first row, so a scrolled grid fills the rows the user actually sees.

For the shortcuts pushed down I keep their sprites rather than rebuilding them. The grid sets aside everything from `first` on, then a single `make(k)` lambda either takes back a set-aside shortcut (for k at or past first + count) or builds one from its record. Rebuilding those would mean fetching their icons again and losing state. The later slices start at `max(now + 1, first)`, because an insert below the screen means `now` can be less than `first`. They also stop at `recordCount()` rather than at a failed `goTo`, since moved shortcuts no longer read records. On the command side, the grid has to `finishMaking` first. Records are appended and then moved to `first`, and a hovered mark at or after `first` shifts by count. The test should drop hundreds of files onto a visible cell, both unscrolled and scrolled a few rows. It should check that the titles come out in order and that every sprite sits where a full `layoutGrid` would put it.